The symmetry-centre tool is still written against the old all-in-one painter state. It reaches straight into the document pointer and carries no description of its own cursor. It should work like the other tools that are moving to a narrower tool interface, and it should declare its cursor. That keeps the toolset consistent and removes the last dependence on the sprawling state object.

At present SymmetryCentreTool overrides up(PainterState&, Point). It writes p.x and p.y into state.doc->symmetryCentreX and symmetryCentreY, then calls state.returnToPreviousTool(). It pulls in CAnimDoc.h and PainterState.h to do this. The other tools (Paint, Line, Fill, Spray, Crop) are moving to a ToolContext passed to their handlers, plus a ToolTraits value given to the Tool constructor. So this tool has to follow, or it will no longer override the base signature.

I'll give it a small traits function that sets only cursor {142}. It doesn't paint, record undo or prompt, so every other trait keeps its default. The body becomes context.doc() for the two coordinates and context.returnToPreviousTool(). The include becomes ToolContext.h, on the assumption that it brings in the document type. I still need to check that. A test should click with this tool and check that both centre fields take the release point, that the previous tool comes back, and that the cursor is 142.